The board layer cannot be built or tested by itself. This file reaches straight up into the bonus and shop code to open the between-levels screen. It pulls its clock and app state from the shell or from board-local headers, and it keeps its own copy of pi. The HUD text helpers hand back pointers into static buffers, so a second call overwrites the first result. I want the board to run without bonuses, for example in tests, with the bonus layer plugged in from above. The text helpers should return values that stay valid.

At present this file includes bonus/bonus.h and bonus/shop.h and calls ShopScreen(false) directly from BetweenLevels. That ties the board to a layer that sits above it. The clock comes from board/clock.h, the app state from shell/shell.h, and PI is defined locally, just as the swap and hint code each define their own kPi. TimeLeftText and StageCaptionText fill a static char buffer and return it. The pointer is only good until the next call, and two callers can share one buffer without meaning to.

I am routing the shop call through the board-owned BonusHooks table. Its entries default to calls that do nothing, so the board compiles and plays without the bonus module, and the bonus layer installs the real functions at start-up. I prefer this to a compile-time stub, because tests can call ResetBonusHooks to get the do-nothing table back. The clock and app state move to diagnostics headers, and PI comes from a shared maths header. That lets the local constant go and keeps every file on one value. The same swap applies in the other board files. For the text helpers I return std::string, formatting into a local buffer with the same snprintf and the same field widths. The header needs to include <string>, and any caller that held onto a const char* probably needs a look.

A test should pin down that BetweenLevels runs with the default hooks and does not touch the bonus code. It should also check that two results from TimeLeftText or StageCaptionText held together stay distinct, and that the "Time Left: MM:SS" and "Stage: S Level: n" formats are unchanged.